When the MIDI server (for example JACK) goes away while messages are being sent, waiting for delivery can still report success, even though what was sent may have been lost. Callers such as `wexmidi send` should learn that the server was lost so a script can report failure instead.

Right now the base interface's waitUntilDelivered only promises false on timeout. In the JACK services, the wait checks for output rings to drain and for cycles to pass. A server that vanishes in the meantime could have taken the bytes without passing them on, and anything sent while it was away went nowhere. A successful wait does not show that. I am widening the contract so that it also returns false if the server went away since the services were opened or since the last wait returned. I am also adding a serverLosses() query whose default returns 0, so services that never lose a server need no change.

A bare false cannot tell the caller whether it timed out or lost the server. That is why the count is a separate call. The send command can then print the specific message about the server going away. In the JACK implementation, the drain check also has to treat a missing client as drained, or the wait would hang until the timeout. Tests should check that a loss makes the next wait return false exactly once, and that the count keeps rising.